Comparing two record buffers by index with a negative field count compares zero columns, so every pair of records reports as equal. Callers that pass a negative count to mean "compare the whole key" get wrong ordering and false duplicate matches. A negative count should compare every key column.

In CompareRecordBuffersByIndex, both buffers are turned into full keys, and the compare field count is set by clamping indexFieldCount into the range from 0 to FKeyRef->PartCount(). A negative value clamps to 0. CompareFullKeys then probably looks at no columns and returns equality. Some callers probably use a negative count as an "all columns" sentinel, which is a common convention. It is worth checking those call sites and whatever convention SetCompareFieldCount follows elsewhere. I am keeping the clamp for the non-negative range: a count above PartCount still caps at PartCount, and 0 still means zero columns.

The smallest fix is to map any negative indexFieldCount to PartCount() instead of clamping it. I am not widening the clamp's lower bound, because no lower bound can turn a negative count into "all". I will add a short comment so the sentinel is documented where it is handled. Tests should cover these cases: -1 and a very negative value both behave exactly like PartCount(), 0 keeps its current result, and a count above PartCount still caps. With buffers that differ only in the last key column, a negative count should report a difference, and a count that excludes that column should report equality.